The view's point pass reads the point-detail level straight off the main window's slider widget. As a result, rendering code depends on GUI headers, and view tests must build a fake slider. The view should read a plain detail value that the slider keeps up to date. Moving the slider must still change how many points are drawn.

Right now DrawPointPass calls DrawPointCloud with the slider's value cast to int, or 1 when gPointDetailSlider is null. That pulls Settings.h and SliderWidgets.h into the view. The view render test also has to create a MyValueSlider and assign it to the global just to get a step of 3. I'm adding a plain int gPointDetail, defined next to the other view globals with a default of 1. A slider callback will write to it, while still forwarding to MyValueSlider::ValueCallback so the slider's existing behaviour stays. I could have had the view poll the slider through a hook. A plain value is simpler and is cheap to read on every frame. BuildMainWindow also has to set the value back to 1 at the same moment it sets the slider to 1, so the two start out matching.

This test file then needs two things. First, the ShellHelpers include moves to its new platform location. Second, the start-state test should pin the wiring down. It checks that gPointDetail starts at 1. It then sets the slider to 7 and runs do_callback, which should make gPointDetail 7. Finally it sets the slider back to 1 and runs the callback again, so later tests see the default. The view test simply sets gPointDetail to 3 and resets it to 1 afterwards.